The available-load-tables picker dialog exposes its grid, issue-number edit and buttons as public members. Tests and any outside code reach in and poke the widgets directly. The widgets should become private details of the dialog. Callers should still be able to find and check them.

TfrmAvailbleLoadTables currently declares grid, edIssueINumber, btnUse, btnCopy and btnRefresh as public pointers. Because of this, the picker test reads picker.btnUse and the other buttons directly. It is the same pattern other dialogs here are dropping: the report field values dialog moves its widgets to private m_-prefixed members, and the load dialog tests move from members to named<T>(dialog, objectName) lookups. I move the five pointers into the private section and rename them to m_grid, m_issueNumberEdit, m_useButton, m_copyButton and m_refreshButton. I keep the objectName strings unchanged, because tests now rely on them.

The constructor and the connect calls need the new names, and any other references in the source file probably do too. List() and ResultOfSelect stay public. The picker test should find the buttons by object name, e.g. acInsertLink2ExistTable, and still assert the same enabled states. I should check that nothing else in the project uses the old public names.